When block collection follows a list of changed nodes since its last run, it always updates its records in place, unless the records left behind would outweigh the live ones. After a one-qubit round that rewrote most runs, that in-place update places half the records past the old ones. Later walks then jump back and forth between two memory regions. Collection should rebuild its records from scratch whenever a large share of the slots has changed, so walks read them in order. Results must stay identical either way.

Today `update` is true when a change list is given and several conditions all hold: `built_slots` is above zero and at most `n`, `changes_read` is at most `changed->size()`, and `adjacency_.size()` is at most twice `built_adjacency` plus 4096. Only that last bound looks at how much is left behind. An update appends the records of changed nodes after the old ones. If most slots changed, for example in the first two-qubit collection after a one-qubit round, the live records end up split between the old region and the appended one. The walks read records roughly in slot order, so every walk of the run bounces between the two regions. A fresh build is one pass over the slots and lays the records out in walk order.

I'll add a constant share, `kRebuildShare` of 8. I'll also require that the number of changes listed since the last update (`changed->size() - records.changes_read`) times that share is at most `n`. The subtraction cannot underflow, because the `changes_read <= changed->size()` check comes first in the `&&` chain. Tightening the existing adjacency bound would not fix this, since it measures leftover size rather than how many slots changed. With this rule, the existing agreement test, which replaces a third of the blocks per round, now mostly rebuilds. The test should therefore be parameterised. One variant keeps many changes. Another replaces a single block per round on a larger 600-op circuit, so the update path is still exercised and checked against a fresh collection.